The decision to build a visit plan after relocating agents relies on MoversInStep rather than on how many agents actually took a turn in the step just run. That figure may not match the real work, so a plan can be built after a busy step when it will not be followed, or skipped after a quiet one. The decision should follow the agents actually visited. Prefetching the next agent's cells should also happen only when it is wanted.

Right now RelocateAgents walks every agent. Satisfied agents are skipped, and for the rest it prefetches the next agent's neighbourhood, calls VisitAgent and refreshes the current marks. At the end it always calls MakePlan. MakePlan clears Plan.valid and returns early when there is no epoch, no current marks, too many agents, or MoversInStep * 16 > Agents.size(). That last test is the one that decides whether a step was busy. It probably does not count the agents this loop visited, so I want the loop itself to count them. I'll add a local counter, increment it after each VisitAgent, and after the loop call MakePlan only when turns * 16 <= count. That keeps the same 1/16 threshold and the same inclusive boundary as the old test. I'm deciding in the caller, not passing the count into MakePlan, because MakePlan's job is to build the plan, and whether a plan is worth building is a fact about the step. Since MakePlan may no longer run, RelocateAgents has to set Plan.valid = false itself. Otherwise a stale plan from an earlier step would look usable. The remaining early returns in MakePlan stay. I also want prefetching gated on ahead. Whether that flag is already set correctly earlier in the function needs a look.

Tests should cover three cases. A step where few agents take a turn should leave a valid plan. A step where more than a sixteenth take a turn should leave Plan.valid false even if an older plan existed. The exact boundary turns * 16 == count should still build a plan. I should also check whether MoversInStep is still used anywhere.